The LZW decoder can now be tuned to decode in ranges once its dictionary is full, using one thread or two. The differential and failure tests still drive only the default decoder, so the ranged paths are never checked against the reference decoder and never checked when a read fails partway through. Both suites need to cover every tuning so a bug in a split path gets caught.

Today `expectSameAsReference` keeps one static default `LzwDecoder`, decodes the stream with it and compares result and bytes with `reference::decompress`. `FailedReadIsReportedInBothDirections` decompresses through `codec->decoder`, which is probably also built with default settings. Neither test reaches the ranged decoding the decoder now offers. The shared test header will hold a `decoderTunings` array of three entries: the default, one that decodes in small rounds on one thread, and one on two threads. The round-trip tests in another file will loop over it too. Here I keep three static decoders, one per tuning, so each sample stream reuses the same objects. I decode the reference once and assert every decoder matches it on both `result` and `bytes`. That covers truncated and malformed streams as well, where the result code matters as much as the output.

In the failure test I keep the codec for the compress direction. For decompression I build a decoder with tuning `failAt % 3`. As `failAt` walks forward, every tuning meets failures at points spread through the input, and the loop runs no more passes than it does now. The test should show that a failed read is still reported, and that output stays correct, when the failure lands while ranges are in flight or a helper thread is running.